The console port can only be addressed by a COM number, but operators also reach consoles through a named device path or a serial device server over TCP or RFC 2217. Messages should name the port as the operator named it. The simulated port used in tests needs to support this too.

The SerialPort interface is gaining a virtual Named() that returns a ConsoleAddress. Its default is ComPortAddress(PortNumber()), so a port names itself by its COM entry unless it knows better. QtSerialPort now answers with its device path, and QtNetworkPort answers with its server. The simulated port only has SetPortNumber and PortNumber today, so it can only ever be "COM n". That means tests can't check that messages name a device or server instead of a COM entry.

I'll give SimulatedPort an optional ConsoleAddress and a SetNamed setter. Named() returns the stored address when one is set and otherwise ComPortAddress(number_), the same as the default. I'm keeping the fallback explicit, not relying on the inherited default, so what the simulated port reports is plain to read. Using an optional rather than a separate flag keeps "not named" distinct from any real address. SetPortNumber after SetNamed leaves the name in place, because the name replaces the COM entry "from now on", and a test should pin that down. Tests should also check that open-failure and fault messages quote the named address, with the COM text as the fallback.